Once the engine has begun shutting down, a further request to end, such as a second close or quit signal, should not alter or restart the quit already in progress. However many such requests arrive during shutdown, the quit should finish once, the same way, without disruption.

CEngine::ShutDown notes that a quit has begun only when runState_ is kRunStateRunning. It then sets runState_ to kRunStateShuttingDown and passes the "quit" step to nre_. Nothing tells the code that handles end requests that a quit is already under way. So a later request, probably a window close, a signal or a lost X connection, could be taken as a fresh request to end and change the shutdown already running. I plan to call nreNoteQuitUnderWay, declared in core/Linux/nreEndRequests.h, unconditionally before runState_ changes. That way any request that arrives from then on counts as part of this quit, whether or not the engine was running when ShutDown began. I prefer this to reading runState_ from the request handlers, because they probably sit outside CEngine.

The new header and its implementation need to exist, and I still need to check how the handlers use that state. A test should send several end requests after ShutDown starts and confirm the quit completes only once, the player is still saved, and it behaves the same when ShutDown is called from a state other than running.